The registry cleaner page (FrmRegClean) and its custom-area dialog (FrmCustom) look up their captions with hand-written keys, each with its own English default. They are missing from the per-window component tables that the other windows use and that the English.ini check walks. As a result, a renamed or missing translation key on these two windows goes unnoticed, and their defaults can drift from the other windows. Both should be described the same way as the other windows, so that the check covers them and their translations load consistently.

At present TFrmRegClean::LocalizeControls calls LangLookup once per control, with a literal key such as "FrmRegClean.btncancel.caption" and an inline English default. TFrmCustom::Localize does the same for four of its five buttons. AllFormComponents lists only FrmKLV, FrmAbout, FrmBackup, FrmRestore and Frm_br, so nothing checks these keys against English.ini. My plan is to add a TFormComponents table for each window. FrmRegClean gets the hint labels, the Custom, cancel, rescan and selection buttons, and the pm* menu entries. FrmCustom gets btnall, btnnone, btnre and btncancel. Both go into AllFormComponents.

The callers need the English caption for a component name, so I will add ComponentCaption. It does a linear scan over the form's components and returns an empty string when the name is absent, which keeps callers from crashing on a lookup miss. The tables are short, so a scan costs nothing worth worrying about. The dialog can then run LocalizeComponents with ComponentCaption as the default and feed the results into SetButtonTexts. Its title, its columns and "StartScan" stay on their own lookups.

The page brings one edge case. Its menu entries already have their own Translation keys (pmrec, pmAll1, and so on), and they should stay the first source for those defaults. So the page works out the default itself and falls back to the table for everything else. It also maps component names to TRegCleanControl values and throws on an unknown name. Tests should cover the new tables in the English.ini check, ComponentCaption returning empty for an unknown name, and the menu defaults still honouring the old keys.